A journal search builds each entry's search text by normalising the title, aliases, the whole body text and the note properties together. Whenever that text has to be rebuilt, the body, usually by far the largest part, is normalised again, even though the same body's normalised form is wanted elsewhere for searching. On large journals this repeated work slows searching. The body should be normalised once and reused, while what a search matches stays the same: same words, same separation between the parts, no stray blanks.

Today entrySearchText glues the title, each string alias, the raw body text and one line per property ("name value", plus "#tag" lines for a text property named tags) into one string with line breaks, then runs store::normalizeName over all of it. searchTextOf in the journal index calls it with textOf(body) whenever the cached record or body changes, so the body's full text goes through normalisation there even if a normalised copy of that same body probably already exists.

I'll have the function take the body already normalised, calling the parameter normalBody, and normalise only the small parts: the head (title and aliases) and the tail (properties and tags), each separately. Since normalising turns the line breaks between parts into blanks, I join the three pieces with single blanks, skipping any piece that comes out empty so there is no leading, trailing or doubled blank. Normalising piece by piece rather than re-normalising the joined string is the point: the body must not pass through normalizeName again. In searchTextOf I fetch the cached normalised body with normalBody(state, id) and fall back to an empty string when it gives nothing. The header comment has to say the text arrives normalised.

Edge cases: an entry with no aliases, an empty body, or no properties must not produce extra blanks; an empty body plus empty tail should yield just the normalised head. A test should compare the new result with normalizeName applied to the old concatenation across these shapes, including tags expansion, to pin down that matching is unchanged.